This file repeats the same small pieces of logic in several places. The table giving each conductor kind's sign (GL, GR, GF) is written out separately in four functions. The rule that turns a stored node number into the magnitude used for lookup appears twice in NodeSlice. The scan in LPCSCN that finds the end of a run of whole entries is written twice. If one copy is edited and another is not, the copies drift apart without anyone noticing. The wanted result is one definition of each, shared by every user, with exactly the same behaviour as today.

Today NodeSlice::find and NodeSlice::prefetch each begin by changing a negative key to its magnitude. Both leave INT_MIN as it is, because negating it would overflow. The sign table {1, 1, -1}, which gives GF entries their flow direction, is a static constexpr local in chained_list_stepwise, chained_list_direct, SPCSA and SFPCSA. In LPCSCN, two branches compute the same thing the same way: start a cursor at p, then step it by two while q + 1 <= len and in[q - 1] > 0. The copies match now. The risk is only that they may stop matching.

For the magnitude rule I want a static member on NodeSlice that both methods call. It keeps the INT_MIN exception exactly as it is. The condition and its result must not change: key < 0 && key != INT_MIN gives -key, and everything else passes through. Prefetch can then pass the magnitude straight into index->prefetch inside its existing if (index). That skips the work when there is no index and does not change the result, since the key was only used there.

For the sign table I want one file-scope constexpr array, placed next to the PairList comment, where conductor kinds are described. A comment will say what the sign means. I'll then delete the four local copies. I need to check that no function keeps a local named kSign that would shadow the shared one. I also need to check that the name does not clash with anything else at namespace scope in this file. If the file has an anonymous namespace, the array belongs inside it so it stays internal. That still needs a look.

For LPCSCN I'll use a lambda that captures by reference, declared next to copy_words, since it reads len and in. A free function would need those passed in. A lambda keeps the call sites short, and it is where the other local helpers already live. Both sites become const q = run_end(p). The values do not change, and the callers still read in[q - 1] and compare q + 1 against len. The comment on the lambda should describe its edge case. The run stops at the first word from p that does not start an entry. If an entry is cut by the end of the list, it stops at the last word, because q + 1 <= len then fails. The first site runs only when p is between 1 and len. The second site checks p with its own conditions, and I am not changing either.

I am not changing any behaviour here. I am not changing bounds, fault handling, or the fit and copied calculations. The array is still constexpr with three entries in the same order, so indexing by k from 0 to 2 behaves as before.

Tests should pin down that behaviour stays the same. find and prefetch should treat a negative key, a positive key, zero and INT_MIN exactly as before. Chained lists built by SPCSA and SFPCSA should still have GF entries with negative signs and GL and GR entries with positive signs. LPCSCN should give the same compact list for three cases: a run ending in a jump to q + 1 followed by 0, a run cut at the end of the list, and a run cut by a lack of room.